Selecting a mask from code instead of by clicking the canvas does the display work twice. This happens after a restyle, a reorder, a duplicate, a mirror, an added value bar, a jump from the check list, and a click in the outliner. The canvas already refreshes the outliner and the property panel when its selection changes, and the same refresh then runs again. The result is wasted work and possible flicker. Each of these paths should refresh the views only once and still give the font-size hint for text masks. The notice about RaceStudio3 locking its preview image is written out separately for the bar and the box restyles, and the two copies should be merged.

Almost every place that selects a mask from code calls canvas->setSelectedMask and then onElementSelected with the same index. The places are showRestyledMask, showInsertedMask, addValueBar, duplicateMask, bringToFront, sendToBack, mirrorBox, moveMaskBy, onCheckJumpToElement and the outliner's elementClicked lambda. The canvas's selection signal already reaches showCanvasSelection, which fills the outliner and the panel, so the explicit onElementSelected call repeats that work. The only part of it these paths still need is probably the font-size hint. I will add one selectMask(maskIndex) that sets the canvas selection and calls snapTextToBundledFont, and route every one of those places through it. The outliner can then connect elementClicked straight to the member function. The widgetClicked lambda sets a widget as well, so it stays as it is.

A smaller alternative is to drop onElementSelected at each call site and leave the canvas call. That would lose the font hint and leave many copies of the same pair to drift apart, so one helper is better. One risk needs a look. If setSelectedMask emits nothing when the index does not change, the views would not refresh after a restyle that reselects the same mask. reshowCurrentPage runs first in showRestyledMask, bringToFront and moveMaskBy, which probably resets the canvas state, but I should confirm that for duplicate, mirror and the check jump too. onElementSelected has a branch for a negative index, and selectMask passes negatives straight to the canvas, so that path also deserves a glance.

While in the restyle file, I will also merge the two copies of the locked-preview check into reportLockedPreview(notice). It calls takeEditorPngWriteFailed and shows the given text for 12000 ms, and each action keeps its own wording. Tests should check that choosing a mask from the outliner or after duplicating it fills the panel once and still shows the font hint. They should also check that the locked-preview notice appears only when the editor PNG write failed.